The float ambient level is 0.125 per channel, but the packed colour it claims to match, 0x00202020, means 32/255 per channel. The two renderers therefore light scenes with slightly different ambient, and their shots can disagree for no real reason. Both should use the same ambient value.

Right now the file holds the global ambient twice. One copy is the packed `global_ambient_colour` of 0x00202020. The other is the float array `global_ambient`, set to 0.125 in each channel. A byte of 0x20 normalises to 32/255, about 0.1255, not 32/256. So the float path feeds in a little less ambient than the packed colour. In lit pixels that gap can round a channel to a different value, which makes comparisons across renderers noisy. I can't fix it from the other side, because 0.125 × 255 is not a whole byte.

I'll write each channel as 32.0f / 255.0f. That keeps the value constexpr and shows plainly where it comes from. The trailing comment naming 0x00202020 becomes accurate. A check should confirm that each float times 255 gives back the matching byte of `global_ambient_colour`. A second check should compare lit-scene shots from the two renderers. The grid orientation fix in the GL program is separate from this ambient fix.